The field mapper sources each define their own file-local helpers under the same short names. The mapped and lost result codes, the ShortString type mask, and in some files the Currency scale, a cursor lookup and an Extended store all reuse identical identifiers. When several of these sources end up in one translation unit, those names collide and the build fails. Even apart from that, a search for a name like "kMapped" hits every mapper file at once. Each file's local names should be unique to that file, with no change to what any mapper returns or writes.

In the string mapper file, every mapping routine ends by returning one of two file-level constants. kMapped is 0 and kLost is nxeInvalidFieldTransformation. The ShortString, NullString and ByteArray-to-ansi paths use them, and so do the wide-to-ansi, ansi-to-wide and wide-to-wide paths, whether cutting, checking or trimming. kUnbounded is also defined there. Near the bottom, kShort, kNull and kWide are type masks built with nxFieldTypeBit, and they feed the TryCreateStringMapper template arguments of each ClassInfo. The char, integer and BLOB mapper files define the same kMapped, the char and integer files kLost too, plus kCurrencyScale in two of them and kShort in the BLOB file, with identical values.

Each copy is fine on its own. The trouble starts when the sources are compiled together, probably as a unity or jumbo build, or when one is pulled into another. Then the second definition of kMapped is a redefinition and the build stops. ServerCursor in the BLOB file and StoreExtended in the integer file are generic enough to hit the same problem. So the need is purely about naming: every value stays what it is.

I could move the shared result codes into a common header and have every mapper use one definition. The values really are the same everywhere. But that couples files that now stand alone, and it turns a mechanical rename into a design question about where mapper-wide constants live. A per-file named namespace would also work, but it adds nesting around code that is already laid out flat. I'll take the plainest route: prefix each colliding identifier with the file's role. Here that gives kStringMappersMapped, kStringMappersLost and kStringMappersShort, matching the kCharMappers…, kIntegerMappers… and kBlobMappers… names used in the sibling files. The prefix reads clearly at every use and makes searches precise.

I have to keep the renaming exact. Every early return on a capacity overflow uses the lost code and must stay that way. Some are checks that compare n against Capacity() or wtwTargetUnits and return at once; the others are where FinishAnsi or StoreWide writes an empty result before returning. The best-fit branch that truncates to WholeUnits still falls through to the mapped code. In the ClassInfo table, the combined masks such as the ShortString and NullString bits OR'd together have to keep both bits. Only the ShortString name changes there. kUnbounded stays as it is, since no sibling file shown redefines it.

kNull and kWide keep their names in this file, yet the BLOB mapper file defines kNull and kWide with the same expressions. If the goal is a clean combined build, those probably collide too, and they still need a look. The same goes for any other helper the string file shares by name with files I am not touching now, such as TrimmedBytes or StoreAnsi. I'll check whether they also appear elsewhere before calling the combined build fixed.

Behaviour does not change, so the existing mapper tests should pass untouched. They should still pin down that each string mapper returns 0 on success and nxeInvalidFieldTransformation when the text does not fit and best fit is off, with an emptied target where FinishAnsi or StoreWide writes one. They should also confirm that each ClassInfo still accepts the same source and target type sets. A build that compiles the mapper sources as one unit would show whether any remaining shared name still clashes.